Every run keeps its work folder, named by a GUID, under the local projects folder. When a run ends without closing, that folder stays there for good, and nothing ever cleans it up. At the next start I want these leftovers deleted. Only folders named the way ours are should go, and only when no running process, this one included, still holds them. Files, links, other names and folders owned by another user must be left alone. Deleting a folder must also leave alone any file system mounted inside it, and a very deep tree must not run the process out of descriptors.

Today the remover has two jobs. Remove moves a folder aside under the "deleting+" prefix and deletes it, or deletes it in place if it cannot be moved. RemoveLeftAside finishes the aside folders an earlier run left behind. Nothing looks at GUID-named work folders whose run has ended. A running instance marks its work folder in use with a shared lock on it through KV_FolderLock. That lock is the one signal that tells a live folder from a dead one.

I am adding RemoveUnused(parent, ours). It lists the entries in the parent and keeps only real directories: not files, not symlinks, and only those the predicate accepts and that the current user owns. Of those, it deletes only the ones it can lock exclusively at that moment. Taking the lock is the only check of use that cannot race a starting run; a check against process ids or timestamps could. One catch is that a KV_FolderLock held in this same process must also block removal. flock belongs to the open file description, so a second open in the same process still conflicts, and the test has to prove that case separately from another process holding the folder. The project manager then calls RemoveUnused at local-storage start-up, passing Conversions::IsValidGuid as the predicate.

The deletion itself becomes a descriptor-based walk built on openat. It opens folders with O_NOFOLLOW and records each folder's device and inode. It skips anything on another device, which behaves like "rm --one-file-system", so a mount inside a work folder survives. It never follows a link out of the tree. To keep descriptors bounded, only the last maxOpenFolders levels stay open. Deeper frames are closed, and on the way back up they are reopened from the nearest open ancestor, checking the identity at every step. If the identity no longer matches, the walk gives up rather than deleting the wrong thing. Probably the existing path-based remove_all has to go, since it offers neither guarantee.

The first test builds one entry of each kind. There is an ended run, whose folder a child process locked and then exited. There is a folder held by a live child process, one held by a KV_FolderLock in this process, a file, a directory symlink to an outside folder, a folder named "notes", and a folder chowned to 65534. The chown only works as root, so when it fails that case is dropped. After one pass exactly the non-removed names must remain, and the outside keep.txt must still be intact. Then I end the holder and release the local lock, run again, and both held folders must be gone. HoldingProcess forks a child that takes LOCK_SH and reports success over a pipe. It holds the lock until the parent closes the release pipe, with EINTR handled on the read.

The mount test puts a 1m tmpfs inside the project and removes the project. The tmpfs lands in the moved-aside folder, whose name I pick up from the parent listing so the mount can be detached there. Only "topic" and "mounted" may remain, with the mounted file intact. Where mount is not permitted the test skips.

The deep-tree test goes 100 levels down, well past the open-folder limit. It has a file at every level, a link to outside every tenth level and side folders every seventh. Only "outside" may remain, keep.txt must be untouched, and the count of entries in /proc/self/fd must match the count from before. That last check catches a leaked descriptor, and the earlier ones catch any link followed out of the tree. MakeProjectFolder and Names are probably existing helpers in this file.